When a kept application is selected in the uninstall screen, its empty leftover list is wrong. A kept application is a system or Apple app, this program itself, or a bundle outside the application folders. The list says no related files matched its bundle id, but its Library was never searched. The pane should say plainly that related files were not looked for because this app cannot be uninstalled.

Today noLeftovers takes a running flag and the bundle id. It returns "—" when the app is running. It returns a message about an unreadable identifier when the id is empty. In every other case it says nothing matched the identifier exactly. The Library is only searched for an application that may be removed. So for Safari, Kelvaro itself, or a bundle in Downloads, the pane names an identifier that nothing was ever matched against. The view already knows why an app is kept, through `why` and its kind. That is the information the function needs, not a bare bool.

I'll have noLeftovers take an optional AppBlock::Kind. Running still gives "—". Any other block, or an empty id, gives one message: related files weren't searched because this app can't be removed. Otherwise it keeps the existing "no exact match" text. I'm folding the no-identifier case into the same message because noIdentifier is itself a block kind. One wording is clearer than two. Adding more bool parameters would have hidden the kinds.

The header comment and the call in refreshDetail both have to change with the new signature. The rules test should check each kind against the expected text. The render test and a view test should build kept apps and check what the pane says for each.